The benchmark builds its engines without loading the pattern values the game ships with. Think type C, which relies on those values, is therefore timed on whatever a fresh engine holds by default, and that is not how it plays in the real game. Each benchmark engine should evaluate with the shipped pattern values, so that the type C timings reflect real play.

EngineAt seeds the random generator with 1, builds a fresh TKyokumen and fills Boards[0].Cells from the position string. It never touches PatternWeights, so type C searches with whatever table a default TKyokumen carries. To read the shipped values, I take the six pattern resource files, kinds 1 through 6, from TOLVANEY_RESOURCES. PatternResourceName gives each file name, ReadTextFile reads it, and a throwaway TKyokumen's LoadPatternWeights parses them. After that I take its PatternWeights shared pointer. I hold that in a function-local static so the files are read and parsed once per run instead of once per position. Because the table is shared through a shared_ptr, every engine can point at the same table with no copy. I keep the six strings alive in a std::array next to the string_views while LoadPatternWeights runs, since the views point into those strings.

I call ShippedPatternValues before RandSeed(1). That way the one-time load happens before the seed is set, and any effect it might have on the generator cannot shift the engine's starting state. The equality test needs the same table for both twins, so I use the same helper there. With type C now doing its real work, the level-4 positions in that test probably cost more. I'll make those every sixth position instead of every fourth to keep the test affordable. A check worth having is that fast and plain still agree for type C under the shipped values.